The test that runs every part without a window says little about the last two. After the pictures it checks only that the first sprite was freed. For the logo and rotor parts it checks only that nothing asked to stop. It also sets the frame rate and the "run on" request as bare numbers (50 and 0), even though the demo's header now names them.

I want the test to use those names and to pin down how the logo and rotor parts behave: their pacing, the colour wheel, and what each leaves on the screen.

Today `SetUp` puts 50 into `fps_state.target_fps` and 0 into `part_request`. The header now gives these meanings as `kFrameRate` and `kPartRunOn`, and the demo's own code uses them, so the fixture should say the same thing the same way. In the whole-run test, only `sprites[0].image` is checked after `demo_part_pictures`. A leak in any other sprite would pass, so I'll loop over all of `sprites`.

The logo part paces each of its frames on the virtual clock and turns the colour wheel one step per frame. The test should record `virtual_ms` and `hue_index` first. Afterwards it should expect the clock to have moved exactly `kLogoFrames * (1000 / kFrameRate)`; that is integer division, 20 ms at 50 fps, which matches how the pacing counts. It should also expect the wheel at `(hue + kLogoFrames) % hue_count`. The wheel carries on from where earlier parts left it, so I compare against the recorded start rather than zero, and the modulo covers the wrap. For the screen, I count non-black pixels in rows 4 up to 84 (exclusive), where the logo shakes, and ask for more than 1000. That is loose on purpose, so the test doesn't tie itself to exact drawing.

The rotor is not paced, so `virtual_ms` must not move across `demo_part_rotor`. Its stretched logo should cover more than a quarter of the 256×256 screen. Last, `part_request` must still be `kPartRunOn`.

The file will probably need the assets header for names the new checks use; I'll confirm which ones when it builds.